Several end-to-end test fixtures each build the same set of environment variables for a Vornix run against the fake model server: private HOME, cleared runtime dir, endpoint, key, test model and retry budget. Keep this baseline in one place so the fixtures cannot drift apart when it changes.

In Repo's run helper I set HOME, clear XDG_RUNTIME_DIR, point OPENAI_API_BASE at the server, set the key, set OPENAI_MODEL to "test-model" and cap VORNIX_MAX_RETRY_DURATION_MS at 2000, then layer `extra` on top. Sandbox and StorageE2e set the same variables by hand. Sandbox also adds a DEBUG log level. StorageE2e sets the retry budget to 1000 instead. The duplication is the problem: adding a variable means editing every fixture.

I'll use a shared inline helper in the test utilities header that returns the baseline map, and assign it to `o.env`. Fixture-specific keys go in after it, so StorageE2e's 1000 still overrides the default 2000 and the `extra` entries still win last. A plain assignment is fine here because each fixture starts from a fresh ProgramOptions, so nothing set earlier is lost. The existing tests should pass unchanged, since the environment each fixture passes is the same as before.